Trigger trees with many evaluation conditions cost too much per cycle. Each evaluation against a literal threshold converts that threshold to the value's type on every pass, and it looks up the locale through the controller and host every time. The same applies to case matching. Evaluations should reuse work that does not change between cycles, so that a tree of 100 evaluations adds well under 10 % to a cycle of 1,000 items.

Today CEvaluationCondition::Evaluate reaches the LCID through node.controller()->host().Lcid() on every call. When the threshold's type differs from the value's, it runs ChangeType into a fresh Variant each time, even when the threshold is a fixed literal that converts to the same thing every cycle. CCaseObject::Matches does the same locale lookup. The locale is fixed for the controller, so I will capture it once into the node context in CTavrixTriggerObserverEx::Initialize and read context().lcid everywhere.

For the conversion I will keep thresholdConverted_ and a valid flag beside thresholdValue_. I reuse it only when the threshold did not change this pass and the cached variant's vt matches value.vt(), so a value whose type shifts forces a fresh conversion. I store the converted value only when the threshold did not change. The flag is reset in Release() and in UpdateCache() whenever a reference's new threshold value is read. The failure path is unchanged: if the threshold changed it returns true, otherwise it logs "Failed change type in Execute()." and returns false, and a failed conversion is not cached. CEvaluationObject should report HasCache() true so the cache refresh runs. Tests should pin down these cases: a literal converted once gives the same result on the second cycle, a changed reference threshold invalidates the cache, and a value type change reconverts. The benchmark should now time the tree against a sampling pass instead of process CPU.